Setting the system monitor gain and mode writes the digitizer registers by hand, unlike the other setters. It should use the shared register-write path, so these writes are handled and reported the same way and a failed write is not silently ignored.

Today Set_SystemMonitorParameters stops acquisition and waits, then passes a lambda to call. The lambda takes the Digitizer and its handle and calls WriteRegister twice: MonitorGain goes to 0x81B4 and MonitorMode to 0x8144. Nothing uses what WriteRegister returns. That is the gap. This setter reaches past whatever checking and reporting the rest of the file does for register writes. The file already has a write_reg helper that takes the state, an address and a value. I will use it for both writes rather than add error handling inside the lambda. One shared path keeps behaviour consistent and avoids a second, slightly different copy of that handling. Before relying on it, I still need to confirm what write_reg does with a failed write.

I keep the stop-and-wait first, and I keep the order: gain, then mode. Each value still goes through static_cast<std::uint32_t>, so the register contents do not change. One point needs a look: two separate write_reg calls may stop or report after the first failure, where the lambda always tried both writes. A test with a fake digitizer should check three things. Acquisition is stopped before any write. 0x81B4 and 0x8144 get the configured gain and mode in that order. A failing write is reported the way write_reg reports it elsewhere.